Many script tags read on/off parameters such as loop, sync, delete, penetration, clear, call and nest. Each does it with its own copy of "attribute present and not '0'", sometimes through a local helper or lambda. Every tag should read these flags the same way from one shared place, so the rule cannot drift between tags.

Today the indent tag calls a file-local helper, FlagPresentAndOn, which checks HasAttribute and then compares GetAttribute against "0". The sound, video, tween, scene-tween, seton, lyevent, backlog and event-block code all write the same expression inline, and the tween tag wraps it in a lambda. The duplication is the need. A tag written later could easily treat an empty value or "0" differently from the others.

I am putting the rule on CScriptBlock as a const member that does one map find: absent means off, and any value other than "0" means on. I could promote the local helper to a shared free function, but the rule depends only on the block's attributes, so a member is clearer. Behaviour must not change. An empty value still counts as on, and "0" is the only value that turns a flag off. A test should pin down three cases: absent, "0", and any other value, including an empty string. Afterwards, the local helper in this file goes.